A save can silently put a new appointment file where none is wanted. Suppose the owner moves a year's file aside, deletes it, or swaps in a different file while a window still holds the old load. The next save then writes the window's appointments at that place without asking. That brings back a file that was put away, or replaces someone else's file, so data ends up in the wrong place. The save should ask first, and "no" should write nothing. A file with the same content that is merely put back, as when the data folder moves, should not trigger a question.

Today `TermineSpeichern` asks through the `fremdeFassungErsetzen` hook when the file at the data path was changed by another program or station since this list loaded or saved it. After a "yes" it checks again just before the replace and asks once more if the file has changed again. That covers a file that still exists but differs. It probably does not cover a file that is gone. When nothing is at the path, the save most likely sees nothing to protect and writes a fresh file. For a year's file that the owner deliberately moved away, that quietly recreates it. If he put another file there, only a content change would catch it.

I don't want a second hook. I want the existing question to cover these cases. The hook already receives the known state and the current state as `TerminDateiStand`, and `vorhanden` on the current state tells the caller whether a file is there. For a moved or deleted file the question arrives with `bekannt.vorhanden` true and `jetzt.vorhanden` false. For a replacement, both are true. The main window can then word the question for the vanished case: the file no longer exists, "Ja" writes a new file in its place, and the old one stays where it now lies. The existing questions also move to the "Mit »Ja«" phrasing, so the main-window test texts need updating too.

Identity has to follow content, not inode or timestamp. Otherwise a data folder copied elsewhere and back would look like a foreign file every time. So the case of the same bytes put back must save without any question and append the typed record as usual.

The link case needs care. When the data file is a symlink to a target in the year folder and the target is moved aside, the link dangles. `QFileInfo::exists` on the data path then says false, so this counts as vanished and must be asked about. After "no", nothing may appear at the target either; the save must not create it through the link. After "yes", the write goes through the link. The data path stays a symlink and the target gets the window's records. The moved-aside file must stay byte for byte what was loaded, whatever the answer. In the main window, a new file in the group folder probably also has to take the folder's group, which the window-level test checks separately.

After "no" the result must be unsaved with `schreibFehler` 0. The change stays open, and the path holds exactly what it held before the save: absent for the moved and deleted cases, the other file for the replaced case. After "yes" the new file belongs to the window, so a following save asks nothing more. The re-check after "yes" must also treat "was absent, now present" as a change. If another station creates a file while the question is open, the save asks again, now with `vorhanden` true, and a "no" there leaves that station's file untouched.

The test should loop over moved aside, deleted, moved aside behind the link, another file in its place, and same content put back. For each it should check the count of questions, `jetzt.vorhanden`, the file state after "no" and after "yes", that the aside copy is unchanged, and that no dialog was shown by the list itself. A final block should cover the second question raised by a file that appears while the first question is open.